When a TCP client half-closes after sending a long request over a slow serial line, the connection ends too soon. The one-second grace for the device's answer starts while the request is still leaving the serial port, and before the answer's first bytes count as movement. The finished client should stay connected until the device has actually had time to reply.

Today the TcpConnection's per-poll view sets seen.moved for serial data when serial_bytes_sent() changes. That counter grows only when serial data is handed to the TCP socket, which happens after the line's 100 ms of silence. Once the peer has finished, the grace deadline is last_move_ms plus half_close_grace_ms. Two things go wrong. First, a long request on a slow line can take seconds to drain from the UART's output queue, and the grace runs out before the device has even received the whole request. Second, an answer that is still arriving shows no movement until it is complete.

I am renaming the counter to serial_bytes_moved. The serial loop will also add to it through note_serial_gathered as it gathers bytes in data mode, so the answer counts as movement from its first byte. In the connection, once link_.peer_finished is set and nothing is pending, I check kernel_queue(port fd, TIOCOUTQ) > 0 and report seen.line_draining. The rules treat draining as movement and, while it lasts, poll every line_drain_check_ms instead of waiting out the full grace. This is better than simply lengthening the grace, because the grace begins at the moment the line empties. Tests should pin the draining row's deadline and check that a draining connection stays open past half_close_grace_ms.